Running the document checker in CI is awkward today. A single file can't be checked as a document unless a threshold or baseline option is also given. The SARIF log is only available when it is the output format, so a job can't print readable text and upload SARIF in the same run. Nothing lands in the GitHub Actions job summary. A written baseline can end up pointing at documents outside its own folder. I want a way to force document checking, a SARIF file written alongside any format, a job summary when Actions asks for one, and a refusal to write a baseline that cannot describe every document checked.

Right now ChecksDocuments switches into document mode only when there are several paths, a command-line threshold, --per, a baseline option, or the github or sarif format. One file with default settings therefore goes down the one-text path, and nothing on the command line overrides that. I'll add an explicit check option and fold it into that test. A SARIF file target also implies document checking, because writing a SARIF log for a single-text run has no meaning. The comment about thresholds coming from the command line only still holds, since none of the new triggers come from the configuration file.

RunDocuments currently returns a bare status and fills an optional vector of baseline entries. I'm going to need more out of it: the entries, a SARIF log kept in memory, the summary figures and totals for the job summary, and the documents that fall outside the baseline's folder. Rather than stacking out-parameters, I'll have it return a RunResult. It will also take a small outputs record holding the format, whether a SARIF log is wanted, and whether a summary is wanted, so the workers only build what someone will read. The other side already streams SARIF to out when that is the format and appends to a string when a log is requested, so one pass serves both cases.

The side files get written after stdout is flushed and its error state is checked. That keeps a failing pipe reported the way it is today. The SARIF file goes through WriteFileAtomically, so a crash never leaves a half-written log where a CI upload step might pick it up. The job summary is appended to the file named by GITHUB_STEP_SUMMARY when that variable is set, because Actions expects steps to append to that file, not overwrite it. I want both writes attempted even if the first one fails, so every problem is reported, and then the run exits with kExitBadInput. One consequence is worth saying plainly: a failed side write overrides the check's own status. I accept that, because CI silently losing its SARIF is worse.

Baselines change too. With a baseline in use, I compute the gone documents from the baseline, the given paths and the collected files. These are baselined documents that no longer exist, so their findings can be counted as gone rather than silently dropped. When writing a baseline, entry paths become relative to the folder of the baseline file. A document outside that folder can't be expressed that way, so WriteBaseline refuses and names the first such document. This joins the existing refusal when a document was unreadable or too long. WriteBaseline now takes the whole RunResult instead of a status and a vector.

The help text and option parsing need the new --sarif FILE and --check options, and the description of what triggers document checking has to mention them. The neighbour fingerprints in the document check are what let a baselined sentence follow a move. That work sits elsewhere, but it is what makes the new "gone" counting meaningful.

Tests should pin down the following. First, that --check on a single file prints the per-document lines. Second, that --sarif with text format writes the same SARIF that the sarif format prints on stdout, including when the run has no results, so the log stays valid with no stray commas. Third, that an unwritable SARIF path yields kExitBadInput while stdout is still complete. Fourth, that with GITHUB_STEP_SUMMARY set the summary is appended and existing content is preserved. Finally, that writing a baseline beside a subfolder while checking a document outside it fails with the "is outside the folder of" message and creates no file.